The fill area's hatch clipping is a line-for-line copy of the rectangle's: the same track cutting, crossing collection and border building, plus its own nearest-point helper. I want one shared cutting routine for any rectangular cut-out, so a fix or change to it reaches both shapes. The fill area's hatch results must stay the same.

Today `CRectAngle::ClipHatchTracks` inflates a copy of itself by `kHatchClearance` and takes its sides from `GetEdges`. It decides whether a track end is inside with `HitTestPoint` at zero tolerance. `CFillArea::ClipHatch` grows its corners with `GrowApart`, builds four `CLine` sides from those corners, and then repeats the whole loop over `hatch`, using a `CFillArea` copy's `HitTestPoint`. Only the inside test and the sides really differ between the two.

So I'll pull the loop out into a static member of `CRectAngle` that takes an inside box and the four sides in order. The fill area isn't a rectangle entity, and building one from it would be clumsy. A plain `IsInBox` test is probably equivalent for the rectangle, since its hit test covers the whole box and ignores tolerance. That equivalence needs checking against the rectangle's `HitTestPoint`. The new test also means a deactivated or hidden-layer copy can't change the result.

The side order must keep each side's start and end, because the border pieces are trimmed from those ends within `grid`. `CFillArea` then drops its `Nearest` helper and `<memory>` and includes `CRectAngle.h`. Tests should pin that both shapes still produce the same trimmed tracks and border pieces.